An exact ratio L / M where one term is longer than 64 bits is never reduced. For example, 20000000000000000000 / 4000000000000000000 is exactly 5 / 1, yet it is not reported in lowest terms. Matching sets are found only by the slow digit-by-digit test. Such a ratio should be reduced whenever it can be. It should then be reported in lowest terms when those fit in 64 bits, and tested quickly. When a reduced term still exceeds 64 bits, no gear set should match. Callers also need the reduced whole terms.

Today ExactRatio has two paths. When L and M, made whole by one power of ten, fit in 64 bits, it keeps them in lowest terms in m_terms. IsRealisedBy then checks a·c·q = b·d·p in 128 bits. Otherwise m_terms is empty and IsRealisedBy falls back to IsRealisedInDigits, which compares a·c·M with b·d·L on the unreduced base-10^9 naturals. InLowestTerms is nullopt in that case too. So the decision rests on the size of the typed terms, not on the size of the ratio. A long L over a long M can cancel down to 5 / 1 and still take the slow path and be reported as having no lowest terms.

My fix is to reduce the whole naturals by their gcd first, and only then ask whether the result fits in 64 bits. If it does, I fill in m_terms through a small SetTerms helper, and the quick 128-bit test and InLowestTerms work as usual. If a reduced term is still beyond 64 bits, no set can realise it. Each product of two tooth counts is below 2^62, so it can never equal a term that large. IsRealisedBy can just return false, which is why it now also checks m_inDigits.

The one exception is when both L and M have more than 19 significant digits. Then I leave them unreduced, set m_inDigits, and keep the existing digit-by-digit test. That saves computing a gcd of two long numbers. It is the only case where a long pair could still cancel down into range, so it is the only case the digit test is kept for.

Reducing needs more than the base-10^9 vector that lives privately in ExactRatio today: it needs division and gcd. So I am moving Natural and its helpers into big_natural.h, and the header includes that. Parsing typed decimals belongs with text handling rather than with the ratio. I am moving ParseExactDecimal to exact_decimal_text.h, along with its tests, and callers such as the list parser need to include that instead. Reduced() exposes the sign, whether the terms are lowest, and references to both naturals, so that other code can show or use the reduced terms without redoing the arithmetic.

Tests should pin down these cases. 20000000000000000000 / 4000000000000000000 matches {25, 20, 20, 5} and rejects {25, 20, 20, 6}. 2^65 / 2 reduces to 2^64, which still exceeds what two tooth counts can make, so {2147483647, 1, 2147483647, 1} is refused. The existing cases with long terms on both sides, such as 2.00000000000000000000002 / 1.00000000000000000000001, must still pass through the digit test. InLowestTerms should now return the reduced pair when one typed term is long but cancels into 64 bits. It should stay nullopt for zero, for negative ratios, and for equal 30-digit terms, which are kept unreduced.